The update dialog reads the feed file again for every piece of information it shows. Each layout reads it to build the version text, and after a download the comparison and the download address each read it separately. So the message, the newer-or-latest verdict and the address can come from different reads of a file that may be changing. I want the dialog to read the feed once at start and once after each download, and to take the comparison, the address and the displayed version from that one read. The existing check object's results must stay exactly the same.

Right now `OnlineUpdateVersioinCheck::GetFeedVersionText` and `CompareWithFeed` both call `ReadFeed` themselves. `UpdateDlg::LayOut` calls `GetFeedVersionText` into a 64-element stack buffer on every layout. `Finish` calls `CompareWithFeed` and then `ReadFeed` a third time to get the URL. Nothing ties these reads together, so the dialog's state, the address and the message can disagree. The version formatting and the field-by-field comparison are also locked inside methods that insist on reading the file.

I'll move the formatting and the comparison into free functions that take an already-read `UpdateFeedInfo`: `FeedVersionText`, which returns a `std::u16string`, and `CompareFeedVersion`. I'll export them from the header. The two methods become thin wrappers: read, then delegate. Callers of the old interface see no change, and a null `current` still compares against a default `FeedVersion`. I prefer this to caching inside the check object, because it would then have to know when the file is stale.

In the dialog, a `feed_` member is filled in `OnInitDialog` before the first `LayOut` and read again in `Finish`. Comparison, URL and message all come from it, and `LayOut` no longer touches the file. In `Finish` I reset `feed_` to a default value before re-reading, probably so that a read that fills nothing doesn't leave the previous values behind. I also re-read when the result is a failure, so the message reflects the file as it is after that download. The declined early return still skips all of this.

Tests should pin the "%d.%d.%d.%d" text and the comparison order. A newer value in the first field that differs, checked from major down, gives 0. Older or equal gives 1, and an earlier field decides the result before later ones are looked at. The wrappers should match the free functions on the same feed.